When the app's bundle resource loader is given a local file URL, it opens the file and reads all of it, whatever the file is. If the path names a pipe, a device or a very large file, the read can block for ever or use up memory. Local documents should be read under the same rules as every other document that comes from outside the app. A file that is refused should be logged with the reason.

Right now BundleResource::read builds a path from the URL. For a qrc URL it puts a colon in front of url.path(), and for a local file it uses toLocalFile(). It then opens the path with QFile and calls readAll() with no check on what kind of file it is or how big it is. The preview presenter and the settings store are moving to RegularFileReader::read, which takes a size limit and reports a failure reason. A local URL here should go through the same reader, using RegularFileReader::documentLimit. That way the rules for outside documents live in one place instead of this loader keeping a looser copy of its own.

The qrc branch stays on QFile. Compiled-in resources are not files on disk, so they can't be pipes, and the regular-file checks don't apply to them. On failure I log the path together with RegularFileReader::reason(failure, documentLimit) and return nullopt as before. Any other scheme still returns nullopt.

A test should check three things. A FIFO or a file over the limit at a file URL must give nullopt without blocking. An ordinary local file must still come back intact. A qrc resource must still load.